When the program runs from an unpacked package, or as a second version next to an installed one, it opens the installed help collection and not the help that came with it. Each copy should use the help from its own tree, so that the help matches the program actually running.

Today `findHelpFile` returns the built-in path whenever a file exists there. Only when that file is missing does it fall back to a file of the same name beside the executable. The built-in path is absolute and fixed at build time, so a relocated copy of the program still reaches for the system install's collection whenever one exists. The beside-the-executable fallback does not cover this, because a package lays the help out in its data folder, not next to the binary. The fix is to check first for the path given by `ZZ_HELP_FROM_PROGRAM`, resolved against the program folder and cleaned. If that is a file, it wins. Otherwise the existing order applies. Checking `isFile` keeps a directory of that name from counting. The header comment on `findHelpFile` needs to describe the new precedence.

The test builds a temporary tree with the program folder under usr/lib. It first asserts that the cleaned relative path stays inside the tree's usr directory, so the test really checks the tree's data folder. A help file beside the executable alone must not beat the built-in path, though by then a folder, not a file, stands there. Once the file sits in the tree's data folder, it must be returned in place of the built-in path.